JSON scenes can't point a fill picture at an image file on disk. Authors want to give a fill picture's "Data" as {"file": "photo.jpg"} and have the image loaded from that file. A file that isn't a readable image should be rejected with a clear error.

Today a fill picture's "Data" holds the graphic record itself. ReadGraphicData parses it, and WriteGraphicData appends a PNG of the picture through a QBuffer and throws if saving fails. JSON scenes have no way to refer to an external image, so the record has to be embedded by hand. The JSON codec seems to accept a hook, RegisterJsonFileRecord, keyed by class name and property ("TPictureEx", "Data"). The hook takes the raw file bytes and returns the record bytes. I will use that hook and not teach the codec about images, so JsonCodec stays format-agnostic.

The converter decodes the bytes with QImage::fromData. If the result is null, it throws EReadError instead of writing an empty record; WriteGraphicData writes nothing for an empty picture, which would hide the problem. Otherwise it reuses WriteGraphicData, so JPEG input comes out as a PNG record. The registration needs a declaration in the header and a call from InitializeModel. Tests should check that a PNG or JPEG file round-trips into a readable picture, and that a non-image file raises the error.